When the game runs on Mesa's software renderer (llvmpipe, in Mesa 22.3), it sometimes hangs, aborts with heap corruption, or crashes later in game code. It should run reliably on software GL. A user who has set LP_NUM_THREADS themselves should keep that choice.

Today the header declares pinGlDriver and desktopBitsPerPixel, but nothing stops llvmpipe from starting its own rasteriser threads. In Mesa 22.3, a finished scene's fence can be freed while one of those threads is still signalling it. That thread's late mutex unlock and condition broadcast then write into freed memory that the heap has already handed out again. This explains why the failures are rare and show up far from their cause. Setting LP_NUM_THREADS to 0 makes llvmpipe rasterise on the drawing thread, so the race goes away. It has to happen before the GL library loads. So I declare keepSoftwareGlOnDrawingThread here and call it at the start of the cWindow constructor and of gpuAvailable, both before SDL_InitSubSystem. It calls setenv without overwrite, which leaves a user's own value in place. The header comment must say plainly that this is a fix for corruption, not a speed setting, so nobody removes it later.

The test should check three cases. When LP_NUM_THREADS is unset, it becomes "0". When it is "4" or "0", that value stays as it was. The test must also restore the original environment afterwards.